The speech server has no way to hold a live, two-way session. Clients such as browsers want a persistent WebSocket at GET /v1/audio/speech/live. It should take the API key in the query, have a limit on concurrent sessions and an idle timeout, and be visible to drain and metrics.

Today SpeechServer serves speech only as one-shot POSTs through speak and speak_stream. Drain decisions rest on requests_in_progress, which counts queue holders and open streams, and nothing else. A WebSocket session outlives its handler's request. If I add the route without its own counter, a drain could stop the server under a live client. So I am declaring speak_live, which takes the request's connection through GuardedServer::take_over and speaks the protocol until it closes, and a live_sessions_ atomic beside stop_probes_.

I chose a separate counter over folding sessions into streams_open_. A session is not a content provider, and it deserves its own gauge in /metrics. requests_in_progress adds it to the max. The auth hook needs a query key, since browsers cannot set headers on a WebSocket. I also need serve options for the session cap and the idle timeout. Tests should cover the 503 past the cap, the counter returning to zero on close or timeout, and the query-key path.